The play-route bench carries its own copy of the code that keeps each scene pass of a frame, along with the spans its drawers logged, and replays those passes with one drawer group left out. The zone-places test has the same machinery, and the two copies can drift apart. I want one shared version that both use, with the bench's output unchanged. The bench's header comment is also out of date. It should describe the colour classes it measures and the marked shot images. It should also give the play script's prefix and flight, so a run can be reproduced.

Right now `run_and_log_pass` does three jobs. On pass 1 it reads the modelview, projection and viewport. It clears `scene_part_log`, switches it on around the real `frame_scene_pass`, and copies the render queue, array ops, quads, lights, shader states and spans into `kept_passes[pass]` whenever `keeping` is set. Then it walks the log's spans to fill `drawn[g]` for the counted parts. `put_pass_back` copies a kept pass back into the global lists, resets the counters and re-marks the inline array ops. `replay_classes` clears the target, loads the modelview, sets up frame drawing and the base shader, and replays passes 1 and 2 with an entry mask for the spans of `left_out`. Only then does it read pixels and count the colour classes.

The `KeptPass` comment itself says it copies how the zone-places test keeps passes. That is the whole problem. Two hand-kept copies of code that writes into the renderer's global lists (`render_queue`, `array_op_list`, `quad_list` and the others) will break quietly in one place when the recording format changes in the other. Those failures would look like wrong pixel counts, not compile errors.

I'll move the keeping and replay into a support header under a `keptpass` namespace. It will expose the kept passes, the hooked `frame_scene_pass`, a function that runs and keeps one pass, and a replay that takes the modelview and the group to leave out. I could have the test pull the code from the bench, or keep the bench's copy and point the test at it, but a bench is the wrong owner for code a test depends on. A neutral support file is where both should reach. The bench still reads the matrices itself on pass 1, because it needs them for its in-window counts and hands the modelview to the replay. With the real pass call gone from this file, the GL list and queue includes go too.

One behaviour needs care. The `keeping` flag was set true and nothing visible turns it off, so the shared helper keeps every pass. The shares after a shot replay whatever frame came last, so that is needed anyway. The `drawn` loop now reads the kept spans instead of `scene_part_log` directly. That is only equivalent if the helper always keeps, and if it clears the log's count and dropped fields before each pass as the old code did. The `left_out < 0` case, meaning nothing left out, has to keep its meaning in the shared replay, because `replay_classes(-1, ...)` gives the whole picture. The replay must also still end with a finish before `glReadPixels`. In `main`, the hook now saves the real scene pass into `keptpass::frame_scene_pass` before installing `run_and_log_pass`.

Beyond this file, the zone-places test should probably switch to the same header and drop its own struct. I still need to check whether that test reads its kept passes or spans in some way the shared interface doesn't cover. While I'm here I'll rewrite the header comment. It will say the seeds stand in for the clock and that a trial builds level 0 afresh. It will describe the colour classes, the in-window object counts and the `_marked.ppm` boxes, and how `shares` replays the frame without each group. It will also give the full PREFIX and ROUTE of the play script.

To check it, a fixed seed with JITTER 0 should print the same ship positions, colour classes and object counts as before. The `shares` lines should match, and a replay with nothing left out should give the same classes as the shot it follows. The zone-places test should pass unchanged on the shared code.